During an interrogation, clicking the very edge of the SHAKE or THRUST button does not reliably press it. Sometimes nothing happens, and sometimes the click is taken as a click on the text and the statement moves on. A click on a button's drop shadow should also do nothing. A player who aims at a visible button should get that button every time, in a window and in full screen, and never lose their place in the testimony. The clickable area should match the pixels the player sees. This needs a test that checks it against the presented frame.

Each button object exposes two relevant calls. `CObjectShake` and `CObjectThrust` each offer `HitTest(x, y)` and `GetHitRect`. The game also has `IsOverButton(x, y)`, which probably decides whether a click is kept away from the page-turning logic. These should agree with each other and with the drawn image. The symptom is that the extreme rows and columns of a button either miss, or fall through to the text and advance the statement. The likely cause is a hit rectangle that is offset or sized differently from the bitmap, possibly in one display mode only. I still need to look at how those rectangles are built, and at how a full-screen click maps to game coordinates.

I don't want the test to restate the same layout constants the code uses. That would only prove the code agrees with itself. Instead, the test should locate each button in the presented frame by colour. The green face has g well above r and b but below 180. The pale green border is bright, with g leading both r and b by at least 15. The search is limited to a 140-pixel-wide band starting 8 pixels left of the object's x, and to rows above 66, which keeps the witness stand's label out. The result is an inclusive rectangle; if nothing is found, left exceeds right. Comparing it with `GetHitRect`, where right and bottom are exclusive, pins the click area to what the player sees.

From that rectangle I can check every pixel of the top and bottom rows and of the left and right columns. Each must pass both `HitTest` and `IsOverButton`. The exception is two pixels at each corner, where the rounding leaves them unpainted. The shadow needs its own rule. A point 8 pixels beyond the right or bottom edge must still count as over a button, so a click there neither presses nor turns the page. It must not hit the button itself. At 10 pixels out, nothing should claim the click. Those bounds go in as exact expectations.

The interactive half drives real clicks. For each button, once in a window and once after switching to full screen through menu item 40004, the test waits until exactly one known statement is on screen, with buttons up, the text ready and fully typed. It then clicks the middle of each of the four edges and the two shadow points. After every click the page must still equal the saved statement.

A press of SHAKE is recognised by a page wait greater than zero plus the query's shake flag. A press of THRUST is recognised by the court record appearing. If no press is seen within 30 turns, the test fails. A shadow click must show no press across 20 turns. After a shake, I read on until the buttons come back. After a thrust, I wait for the record to finish sliding in, click it closed at its animated centre, and confirm the statement is unchanged.

There are two buttons, four pressing clicks each, in two modes, which gives exactly 16 presses. Merely opening and closing the record should cost no penalty, so the sentiment count should still read 5 at the end. The log must stay free of unexpected lines. A few small helpers keep this readable: one for the query object, one for the backlog browsing state, and one that sends a wheel message. The whole script gets a generous turn budget, because full screen and the record animation take time.